Deleting a view or an MDI child window directly, rather than through its owning frame, leaves the owner holding a dangling pointer. The owner then later deletes the object a second time or uses freed memory. Objects destroyed on their own should unregister from their owner first.

A CFrameWnd owns its views through views_ and deletes them in its destructor. Today ~CView only detaches from m_pDocument, so a view deleted on its own stays in views_ and possibly as activeView_. That means a later double delete or a stale active view. CMDIFrameWnd has the same problem with children_ and active_ when a CMDIChildWnd is deleted outside DestroyChild. Instead of asking every caller to go through the owner, I make each destructor deregister itself. ~CView calls a new CFrameWnd::RemoveView through GetParentFrame. ~CMDIChildWnd calls a private CMDIFrameWnd::ForgetChild, which is reachable because the frame declares CMDIChildWnd a friend.

The frame destructor is the tricky re-entrant case. It already swaps views_ out and clears activeView_. It now also sets each view's parent to null before deleting it, so ~CView probably finds no parent frame and leaves the emptied vector alone. RemoveView also clears the parent and ignores views it does not own. If the active view is removed, it falls back to the first remaining view. ForgetChild falls back to the last remaining child and does not reactivate it the way DestroyChild does. Tests should delete a view, and separately a child, directly. Then check that the owner's list and active pointer are updated and that destroying the owner afterwards does not double-free.